Loading a picture asset is handled separately wherever it happens, and each caller has to say itself whether the file is a bitmap or a PCX picture and how to report a failure. The high score screen does this in full, and so does the game flow. Every asset should load and report failure in one consistent way. Callers should not repeat the format and the error wording.

Right now RunHighScoreScreen loads its background with LoadBitmapImage on AssetTable[kAssetBg00 + 5] and its sheet with LoadPcxImage on AssetTable[kAssetData2]. After each load it checks for null and calls NoteLoadFailure with a hand-written description, "a bitmap" or "a PCX picture". The game flow has the same pattern inside its LoadPicture helper, which takes a pcx flag, and also in SwapEffect. So the format of an asset and the wording of its failure are repeated at every call site, and a caller can pass the wrong flag for an asset. I am moving all of this behind LoadAsset, which takes an AssetIndex and an out-pointer, returns false when loading fails, and notes the failure itself. Once that exists, the high score screen only has to act on the result.

The early return of 0 has to stay. Releasing the background when the sheet fails has to stay too, so that nothing leaks. The background index is an int sum, so I need a static_cast to AssetIndex, the same as the game flow already does. In the game flow, LoadPicture drops its pcx flag, and SwapEffect goes away from that file. Its callers probably now get it from somewhere shared, and that needs a look. I am also expanding the one-line SetTopScore and TopScore bodies while I'm in this file. A test should check that a missing background or sheet makes the screen return 0 with exactly one failure noted, and that the background is released when only the sheet fails.